Renaming a source folder in the directory tree loses its expansion state when the new name contains a dot. The rebuilt row shows only the text before the dot ("HUD" for "HUD.Old"), and the folders that were open underneath collapse. After a rename, every row that was expanded should stay expanded, dotted names included.

After a rename, the handler calls setRowPath with the new name and then reports success in the status bar. Later the tree is rebuilt, and rows that were expanded are probably found again by their displayed text. The row still carries the text the user typed, which is the full "HUD.Old". The rebuilt row displays only the part before the dot. The lookup by text then fails, so the expansion is dropped. My fix is to call row->resetText() right after setRowPath, so the row already shows the text the rebuilt row will have. That call sits inside a QSignalBlocker on treeWidget, because setting the text would otherwise fire itemChanged and start a second rename. Matching rows by path might be more robust, but that touches the rebuild logic, and the comment says the current approach matches by text.

The test pins down this case. It expands the whole tree and renames UI to HUD, then checks that HUD is expanded. It then renames HUD to "HUD.Old" and checks three things: the item's text is "HUD", the Deep child's path updates to HUD.Old/Deep once the rebuild happens (checked with QTRY), and HUD stays expanded.